The browser store is one wide object. It holds preferences and tab state, such as the open tabs, spaces, sidebar visibility and find bar visibility, side by side. Callers reach into all of it directly. The store should be divided into focused preferences and tabs parts, so each concern can be owned and understood on its own. Every caller, including the browser window layout, should read through the right part.

Today the window's Layout::sync reads prefs() and sidebarVisible straight off BrowserStore. It then derives several layout values from them: which side the sidebar sits on (leading_), its width (through sizes::sidebarWidth), and the content inset. Once the store exposes preferences() and tabs() as separate submodels, those members no longer live on BrowserStore itself. So this code has to go through store_.preferences().prefs() and store_.tabs().sidebarVisible instead. It also needs to include the two new model headers, because browser_store.h probably only forward-declares them.

I keep this a mechanical rerouting. Reading the same observable through the submodel should still register it, so sync keeps reacting to sidebar toggles and preference edits as before. That is worth checking. I could add forwarding accessors on the store, but that would keep the wide surface I am trying to remove. The same rename reaches the find bar, the app's observers, the clock greeting and the test harnesses. Existing layout tests should pass unchanged: one that toggles sidebar visibility and one that flips sidebar side, both checking the frames.